Two problems with a page's voice in the message window. First, auto mode can turn a voiced page before its voice has been heard. Second, when the voice loop is off and the player mutes voices, or switches off that page's speaker, while the voice plays, it keeps playing to the end. Auto mode should wait for the page's voice, and a voice the player mutes should stop at once.

In CMesWnd::Open the page is set up, then Update() runs, then CompletePage may run. Only after that does UpdateVoiceFlag() mark the page as voiced. So the first pass of Update sees a page with no voice, and auto mode judges "voice has ended" from a voice that has not started. That can turn the page at once. I will move UpdateVoiceFlag() ahead of the first Update() call. The IsVoicePlaying check that starts the prompt stays after it.

In Update, the page's voice is only looked at inside the voice-loop branch. That branch replays the voice when it has ended, if the voice loop is on, nothing is skipping, Ctrl is not held, and GetPlayableVoiceName(pageVoiceName) is not empty. Nothing ever stops a voice that became unplayable. I will keep the loop branch as it is, with the playable check computed once. Then I add an else branch: when the loop is off or skipping is on, and the voice name is no longer playable, call StopPageVoice(0, 1). Both branches stay behind !autoTaken and pageVoiceFlag != 0.

I am stopping the voice from Update rather than from the config-change handlers, because Update runs every pass and already owns the page voice. I still need to check that StopPageVoice is harmless when nothing is playing, since this check runs every pass.

Tests should cover three cases. Auto mode must not advance a voiced page on its first pass. Muting voices mid-page must stop the voice when the loop is off. A looping voice must simply not be replayed once it is muted.